The live wizard test only checks the sign-on dialog, and its setup does not build the wizard the way verda-rendo does. It installs no hooks, skips the exporter and version checks, has no progress animation and ignores host arguments. Nothing exercises the whole road: choosing a data set, writing the file, and releasing the sign-on and the data set afterwards. The launch by the tax application is not exercised at all. I want end-to-end tests, one by hand and one started by the host. They should prove the written file matches verda-export's golden output byte for byte, that everything is released, and that the host is told the result.

Today the fixture builds everything in SetUp. It creates a QtUserInteraction with no progress animation and an AppStartup. It creates an exporter with function number 0 and no output file, a road, and a HostWindowLink over an empty HostLaunch. It then creates the form, runs StartupInitialize and attaches the data module. That is close to verda-rendo, but not the same: no InstallHooks, no CheckExporterCreated or CheckInstalledVersion, and an empty progress GIF in TForm1::Setup. More importantly, the host launch is fixed before any test runs. A test of the host-started road cannot exist while the form is built in SetUp with no arguments.

So I move the assembly into an open helper that takes the program's arguments and runs them through ParseHostArguments, as the program does. I assert that parsing did not end in WrongCount or NotANumber. The function number and output file then flow into CreateExporter, and the launch flows into HostWindowLink. A second fixture or a parameterised one is the obvious alternative. But both roads share every step except the arguments, and the existing sign-on test only needs to call open() with nothing. When the launch says a host started us, a HostEndpoint for the launch window has to exist and listen before the link starts. Otherwise the link's first messages would have no one to hear them.

Lifetime needs care. hostEnd and host move ahead of ui in the members, so they are destroyed after form, road, exporter, startup and ui. Before, host went away before the road and the startup. TearDown must cope with an open() that aborted on an assertion, so CloseQuery runs only if startup exists. RemoveHooks pairs with the new InstallHooks so the hooks do not leak into later tests.

The helpers keep the tests readable. showAndSignOn fills the real TLogonBox through WhenModal and waits up to 20000 ms on signOnFinished, returning its result. chooseByKeyboard searches the real TDataSentakuBox grid for the row named as asked. It moves there with Down and Up, then presses Return or F12. If the name is missing it rejects the box, so the test fails instead of hanging on a modal dialog. signOnRecords counts LOGONUSERLIST rows for the operator's code in the system database. stateOf reads STATUS from the DATASTS section of the data set's state file, with -1 when absent.

The hand test should pin down several things. The sign-on leaves one record, and choosing 山田商店 sets the current data folder and state 2. The four info lines and the page-5 summary with its intermediate-file section must be right. The export must close with the information message, close code 0, and bytes equal to general.xml. Afterwards the state is back to 1 and there are no sign-on records. The host test covers the differences. Page 4 does not exist, the summary has no 【中間ﾌｧｲﾙ】 part, and no message box appears. The file equals the golden one with FUNCTIONID 2 replaced by 4. After the form and the link are gone, draining the endpoint with 300 ms waits should yield exactly one Post of {32769, 4, 0}, and the endpoint should still be enabled. I read that as the message, the function number and close code 0, probably.

Passing VERDA_PROGRESS_GIF means the animation must also sit beside the installed program. So the demo installer needs to copy companion files like progress.gif along with each windowed program. verda-demo should use that shared copy instead of its own copy_file loop, while verda-export is still copied alone.